The ticket list test around deleted records only checks the plain listing. Searching the list is not covered there, so nothing confirms that a search skips deleted records and still finds tickets by customer name or device, regardless of letter case. The list path is being tuned for speed, so that behaviour needs pinning.

The TicketLists test DeletedRecordsAroundALiveTicket calls list_tickets without filters and checks the first row's customer_name, asset_name and assigned_name. Work elsewhere speeds up the ticket paths. Ticket event, list and detail reply objects are now filled member by member through a small Members helper instead of the initializer-list form. The open and ready counts now start from ticket_statuses with a CROSS JOIN. The search branch of list_tickets gets no check in this test, even though it is where deleted customers, assets or tickets are most likely to leak back in.

I am adding two search assertions to the same test, so they run against the same fixture of deleted records. A lowercase "smith" should return exactly 21001, 1004 and 1001, in that order. That pins matching on the customer name regardless of case, the exclusion of deleted rows, and the result order. A "laptop" search should return only 1002. That probably pins matching on the device name. I compare whole number lists rather than counts, so that an extra or reordered ticket also fails the test.